User-given global attributes get into NetCDF files unchecked in two ways. Names longer than NetCDF allows, or names beginning with '_', which the library keeps for itself, are accepted. Geospatial bounds can be non-numbers or out of range, for example a latitude of 200. Device files of any size are also read whole. Such input should be refused early with a clear message, so no unusable or misleading file is written.

Today userAttributeProblem checks the characters (letters, digits, '_', '.', '-', '+', '@', with no digit first) and refuses the names the writer sets from the data. A 300-character name or "_FillValue" passes and only fails later, or quietly clashes with the library's own attributes. I will add a length check against NC_MAX_NAME (256), with a message that shows the first 20 characters and the actual length. I will also refuse a leading '_'. Values are checked nowhere. The writer only decides whether a geospatial value is numeric and otherwise stores it as text. So a new userAttributeValueProblem holds a table of keys and their ranges: latitudes -90..90, longitudes -180..360, and vertical min/max with any finite value.

The value check rejects an empty string, trailing junk after from_chars, and inf or nan. The header comments must describe both checks. NetcdfWriter::open should call the new check, and the attribute reader should use both checks so errors name the line in the file. readWholeFile should stop at measure::kInputFileLimit and return "". Tests should cover 256 versus 257 characters, "_x", "91" for a latitude, "1e999", "12abc", and a vertical "-5000" being accepted.